When an archive cannot be opened, for example because another program holds it, or when a read from it fails partway, extraction reports the archive as damaged. Users are sent after corruption that is not there. Report the system's actual error code instead, and keep "damaged" for archives whose bytes really are wrong.

Today openForReading on the file system interface returns only a unique_ptr<InputFile>, and readAt returns an empty optional on failure. The extractor cannot tell a missing handle or a failed read from bad content, so Walk treats a null archive, a failed signature test, a failed digest and a failed entry read all as Damaged(). The system's reason is dropped at the interface. So I want openForReading to return the file together with a Status, the way createFile already returns CreatedFile. I also want InputFile to keep the error code of the last read that failed, since readAt's optional has no room for it and changing that signature would touch every caller.

In the Win32 file, SetFilePointerEx and ReadFile failures record their last error. An offset above INT64_MAX gets ERROR_NEGATIVE_SEEK. A read error of 0 still means the bytes were wrong, which is then reported as damaged. The fake needs statuses for a missing path, a directory and a held file. Its readError is always 0. Tests should check each open failure's code, and that a good file reports readError 0.